The desk tests under a window manager cover two cases in two separate tests with different checks. One case is a cold start that opens thirteen windows faster than they can be framed. The other starts from places remembered on a second screen that is gone and opens only three windows. The first test never checks that windows land on the visible screen. The second never opens a burst of windows or checks that the frame is learnt. I want both starting states run through the same full set of expectations, so neither case slips through untested.

Today `TheFrameIsLearntAndTheWindowsOpenedBeforeItFollow` calls `start()` with nothing remembered. It opens the full list of forms, from kClock through kSimulator, and checks two things: the desk's `screenNow().frame` equals the clock's frame, and `atTheirPlaces` holds. `PlacesOnAScreenThatIsGoneOpenOnTheScreenThatIsThere` starts with Form16, Form6 and Form21 placed at x positions of 1500 and beyond. It opens just kClock, kMeter1 and kSimulator, and asserts each `frameGeometry()` lies inside `screenNow().screen`. So the race between learning the frame and framing windows is only exercised when no places are remembered. Screen containment is only checked for three windows opened at a modest pace.

I want one scenario with the start state as the only variable. That means a value-parameterised fixture, `DeskOpening`, which derives from `DeskUnderWindowManager` and from `WithParamInterface<const char*>`. Its single test runs `start(GetParam())`, opens the full burst, and checks the frame, the places, and containment for every form. The instantiation gets two values: an empty string, and the gone-screen settings text. I'm assuming `start("")` behaves like the bare `start()`. That probably holds if the default argument is empty, but it needs a look. Writing two near-identical TEST_F bodies is the alternative, and it would let the checks drift apart again.

Some edge cases follow. With remembered places off-screen, `atTheirPlaces` has to mean the place after it is pulled onto this screen. The old test already asserted that for its three forms, but now the forms in the burst that have nothing remembered must hold too. Containment for all thirteen forms on a cold start is a new, stricter demand. The form number is streamed into each failure message, so a failure names the window involved. The explanatory comment moves above the fixture so it covers both instances.